Several test helper headers each carry their own copy of the same scaffolding. Each has a temporary-folder class that creates a uniquely named folder under the system temp folder and deletes it on destruction, and each has its own routines to read a whole file into a string and write a string to a file. The copies have drifted apart in naming, cleanup depth and error handling. I want these tests to share one implementation of the temp folder and the byte-level file I/O. Fixes and behaviour then stay consistent across test suites, and each header shrinks to what is specific to it.

In this header, TempDir builds its folder by formatting an "otf" prefix plus a hex counter seeded from GetTickCount. It loops on CreateDirectoryW until one succeeds, exposes Path() with a trailing backslash, and offers File(name). Its destructor enumerates the folder and deletes only plain files before removing the folder, so any subfolder a test leaves behind keeps the removal from succeeding. ReadBytes and WriteBytes use _wfopen with a 64 KiB read buffer, and WriteBytes asserts that the open succeeded. Other test headers repeat nearly the same code with small differences. The raster tests name folders with a "kwraster" prefix and a decimal suffix and remove one level of subfolders. The export tests name folders by process id and counter and remove them recursively. The stream tests write through raw fopen calls.

The shared header the other files now include provides a temp-folder base that takes a name prefix. It also provides ReadFileBytes and WriteFileBytes, which work on std::string, and WriteFileBytes reports success as a bool. I make TempDir derive from that base and pass L"otf", so the prefix stays recognisable. I keep File() here as a thin helper on top of the inherited Path(). I keep the copy deletion and the cleanup in the base rather than restating them. ReadBytes and WriteBytes stay as one-line wrappers so existing call sites in this file's tests don't change. WriteBytes keeps its gtest assertion by wrapping the bool result in ASSERT_TRUE. Because ASSERT_TRUE returns from the enclosing function, the wrapper must stay void, which it already is. I could have replaced every ReadBytes and WriteBytes call with the shared names, but the wrappers keep this change small and readable.

The edge cases to check follow from the base class. Path() probably still ends with a backslash, because File() and the existing callers concatenate names onto it directly. The base's uniqueness scheme and its cleanup now decide naming and removal. If it removes folders recursively, as the export tests' helper did, tests that create subfolders get cleaner teardown than before. That is worth confirming in the shared header. An empty write should still produce an empty file, as the old WriteBytes did by skipping fwrite.

The same consolidation reaches the other files. The raster TempFolder re-exposes the base's Write overloads and routes WriteAt through WriteFileBytes. Its vector-returning reader is renamed FileData so it doesn't collide with the shared ReadFileBytes. The export folder loses its own constructor, destructor and Touch. A fixture drops its manual subfolder sweep. The existing tests that use these helpers should run unchanged, so their continued success is the check. A round trip through WriteBytes and ReadBytes in a fresh TempDir, plus a check that the folder is gone after the object is destroyed, would pin down the behaviour this header relies on.